The application never starts a recorder when it launches, so live readings are not logged to the record database. The main window's status line also has nothing real to say about recording health. At startup the app should record to the configured database, and the status line should report the recorder's actual state.

In main, the splash hand-over creates the main window and Met1 and fills in the AppContext. The last hand-over step is an empty lambda, so no recorder is ever built, context.recorder is never set, and the window has no way to ask about recording. I'll add a recorder held in a unique_ptr alongside met1 and mainWindow, so it lives as long as the others. It is built in that last step from context.databasePath, and its raw pointer goes into context.recorder. The window's recordingHealth callback then maps recorder->status() through recordingHealthOf. That mapping belongs in StatusLine, which keeps ssqx free of the recorder's status type.

The callback captures by reference, which is fine because recorder outlives the window's use of it inside main. The callback assignment is guarded on mainWindow in case the earlier step didn't produce one. It's probably worth checking that step order puts the window first. A test should check that recordingHealthOf copies the path, availability, error, slot, and last-record date and time, and that it leaves hasLastRecord false when there is no last record.